If the decimal separator is changed in "Опции" after a page has been read, writing that page back rounds float settings the user never touched, such as 1234567 shown as "1,23457e+06". Untouched fields should go back exactly, whichever separator is now chosen; edited fields are still written as typed.

Today FloatExchangeInfo::ShownText formats the value and then swaps in the current Separator(). Show puts that text in the control, passing false to SetControlText. Store keeps the field only when the control text equals ShownText() exactly. The page keeps its text until the next read, so after the separator changes from comma to point, "1,23457" no longer matches the freshly built "1.23457". Store then parses the six-digit text and writes a rounded float. I could remember the shown text per field, but comparing against a fixed canonical form is simpler. So ShownText returns the point form. Show passes true, which I expect makes SetControlText apply the current separator; I still need to confirm that flag's meaning. Store converts the control text to point form with SwapDecimalSeparator before comparing. Any other caller of ShownText that expects the localized form needs a check.

The unit test uses "%g" on 3F9E0651 with comma mode. The control should read "1,23457", and Store should keep the field. It should still keep it after switching to point mode. Typing "1,23458" must write 3F9E06B8. The window-level test should toggle the separator through the options dialog between the read and the write-back.